The test files and the hardening programs each carry their own copies of small helpers. These include the file-existence check, folder handling and the type-library class walk. They should share one set of these helpers, so the copies stop drifting apart and new tests can reuse them.

The file-utilities test fixture defines its own static Exists, built on GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. The structure tests hold an identical free Exists, and the hardening support keeps its own CoClass walk over the type library. The shared test header is growing a files section, which already has an inline test::Exists with exactly the same semantics. So the fixture's copy becomes redundant. Keeping it would also leave two candidates for an unqualified Exists call inside the fixture, which is confusing even though the member would win. I remove the member and let the fixture's calls resolve to the shared one. That probably needs the test namespace in scope, which I still have to check in this file.

The ReadOnly and MakeReadOnly helpers stay in the fixture, because nothing shared covers them. The header comment currently names a VBS script that makes the everyday calls. I trim it to describe only the scratch-folder setup, rather than pointing at that script. Behaviour should not change, so the existing file-utility tests passing unchanged is the check.